The history window reads day files and has to decide whether an ambiguous date like 03/04/2026 means March 4 or April 3. When a folder gives it no way to settle this, for example when the files were renamed, the loader guesses and reports the guess in the messages. From the window, though, the user cannot correct it. They should be able to pick the order of day and month from the View menu: the order decided from the files, or day-month-year, month-day-year or year-month-day for everything. The open files should then reload with that order. When nothing decides the order, the fallback should follow the system locale.

Today the window starts a load by handing only the paths to loadPaths inside a QThread::create lambda. Then it computes daily energy and builds the HistorySet from the rows. The window holds no load options, so nothing it does can change how dates are read. The loader side now takes options. It groups files per folder and date shape, and when the files do not settle the order it falls back to options.fallbackOrder and flags it as a guess, unless an explicit dateOrder is given. The window has to pass that through.

I'll keep a LoadOptions member, m_options. In the constructor I'll set its fallbackOrder from dateOrderOfLocale(QLocale::system()), so a guess follows the user's own convention. The loader lambda will capture a copy of m_options by value, not by reference. The worker thread then never reads window state while the user flips menu items. It calls loadPaths(paths, 0, options).

In the View menu I'll add a "Date Order" submenu with four checkable actions in an exclusive QActionGroup. "From the Files" maps to std::nullopt and the other three map to DMY, MDY and YMD. Each action calls setDateOrder. That copies the options, sets dateOrder and goes through setLoadOptions. setLoadOptions is public, so a test, and probably a command-line --date-order, can set options before opening anything. For that reason it also has to sync the check marks. I'll keep the actions in m_dateOrderActions in menu order. The checked index is int(*dateOrder) + 1, or 0 for nullopt. That relies on the DateOrder enumerators being DMY, MDY, YMD in that order starting at zero, which I still need to confirm in the enum's declaration. If m_inputs is non-empty, setLoadOptions reloads them, so choosing an order immediately re-reads what is open. With nothing open it only stores the choice for the next load.

Edge cases: the QActionGroup include is needed. A load may still be running when the order changes. startLoad already resets m_result and replaces the loader, and I should check that it handles a restart cleanly. Each action's initial check state compares against m_options.dateOrder at menu build time. Since m_options is set before buildMenus, "From the Files" starts checked.

The test should save a US file from March 4, rename it so the name carries no date, and set fallbackOrder to DMY. Opening it should then give a "day-month-year" guess message and a first day of April 3. Triggering the "&Month-Day-Year" action should reload. After that the action should be checked, loadOptions().dateOrder should be MDY, the messages should be empty, and the first day should be March 4. The test needs a loadOptions() accessor and the loaded signal it waits on; I still need to look at whether they exist and add them if not.